A one-off statement with no parameters that hits the server's statement timeout may not come back as a timeout error. When deferred, such a statement probably runs whole in a single round trip. The test only checks the parameterised case. A parameterless one-off that times out should also report Kind::Timeout with the server's timeout message and leave the connection usable.

Today the PgOneOff test sets statement_timeout to 100, runs "SELECT pg_sleep($1)" with the value 5 through once(), and checks three things. The error must be Kind::Timeout, its message must start with kTimeoutText, and a rollback must bring the connection back. A parameterless statement probably takes a different path. When deferred, it runs whole in one round trip and does not go through a separate prepare and bind. Its error classification could therefore differ, and nothing in the test covers it. Whatever the other code needs to map that path's error to Timeout still needs a look.

I want the same checks run for both forms, not a second copy of the block. So I loop over pairs of SQL and value list: the parameterised pg_sleep($1) with Value(5), and a literal pg_sleep(5) with an empty vector. SCOPED_TRACE on the SQL tells me which case failed. Inside the loop, each pass sets the timeout again and rolls back, because the rollback probably discards the SET. After the loop, resetting the timeout to 0 and committing stays as before.